In the test that runs against a simulator either over a pseudo-terminal or over the in-process bench, the non-serial path hands the bench off and then owns and destroys it through a LoggedSim handle. I want both paths to keep the simulators alive and reachable for the whole test, with cleanup that does not depend on how LoggedSim's destructor is declared.

Right now `bench` is a `std::unique_ptr<SimBench>`. When `line` is false, it is moved into `c`, a `std::unique_ptr<LoggedSim>`, so `bench` is empty from then on. `address` reads `bench->octets()` before the move, so that part works. Any later use of `bench` on that path, though, would dereference null. The bench is also deleted through a `LoggedSim*`, which is well defined only if LoggedSim has a virtual destructor, and that still needs a look. The conditional expression also quietly converts between two different `unique_ptr` types.

I'll make `SimBench bench` a plain local and keep the pty simulator in a `std::optional<LoggedSim>` that is emplaced only when `line` is set. `c` becomes a non-owning `LoggedSim*` pointing at whichever object is in use. Both objects then live until the end of the scope and no deletion goes through the base type. A SimBench is still constructed in line mode, as it was before. I need to check that `<optional>` is included. The test should still pass in both the serial and bench modes.